The file readers currently write straight into the live inventory rows through the host interface. Parsing a file is therefore tangled with the model, the batching and the status text. That makes the readers hard to test, and it lets a failed or partial read leave the inventory half-changed. Readers should turn a file into a parsed result that the caller then applies. The XLS inventory tests should exercise reading the same way opening does: parse first, apply second, with the same error messages as before.

Today each reader takes an InventoryHost and a path and fills the host's rows itself. The XLS tests call ReadXlsInventory(inv.rows, path) directly, and InventoryFiles is built from inv.rows. Readers are now becoming pure functions. Each one takes an InventorySource plus InventoryLookups and returns a ParsedInventory. ApplyInventory puts that result into the model. This keeps parsing separate from mutation. Master descriptions, colours and the LDraw table come in through lookups instead of a host the reader can write to.

For the tests, the fixture TestInventory is becoming an InventoryHost that owns an InventoryModel. It gets three helpers, two of them for reading. Read(reader, path) loads the source and applies a given reader's result. ReadFile(path) picks the reader by file name and returns false when no format matches. In this file, the round-trip helper and the grand-total test switch to inv.Read(ReadXlsInventory, ...). InventoryFiles is now built from inv itself, because it needs the host and not just the rows.

The failure test needs some care. That file is locked or unreadable, and XLS is the one binary format. In ReadInventoryFile, an InventoryReadError from loading it is caught, and the reader gets an empty source so it can raise its own message. Going through inv.ReadFile(name) keeps that path. The test still expects zero rows and exactly the "I'm having trouble opening … Please close this file if it is open in Excel." message. I also assert that ReadFile returns true, because the .xls name does choose a reader. The save-failure test only changes to build InventoryFiles from inv. It should still leave the old file byte-identical.